The host object cannot yet serve multiplayer sessions or the game's commands. Plug-ins have no network manager to see a session signal on, and there is no way to reach the game-logic command manager from the host. Scenario scripts need both for multiplayer sync and pre-command hooks. Tests and the host should be able to turn a network manager on or off, and teardown must stay orderly.

Today the Qsf host builds its systems and the em5 game module in the constructor. The destructor clears the main map, switches back to editor mode and drops the global instance. Nothing owns a game-logic module with a command system, and nothing owns a network manager. The new scenario code wants both: command context and pre-command handling through the command system, and multiplayer sync through the network manager. So I create a game::Plugin next to em5::Plugin in the constructor. getCommandManager forwards to that plug-in's command system. It lives in the source file because the header only forward-declares game::Plugin.

The network manager stays optional. Most hosts are not multiplayer, so getNetworkManager returns null by default. setNetworkManagerPresent mirrors setLogSystemPresent: it resets when asked to remove, and creates only if absent, so calling it twice keeps the same instance. Callers must turn it on before the plug-ins start so they see its session signal. The plug-ins own session handlers that may reach into the map, so the destructor resets the network manager first, before the map is cleared. Tests should check that getNetworkManager is null by default, that enabling it twice keeps the same object, that disabling it nulls it, and that destroying a host with a live session does not touch freed entities.